The timing benchmark measures keystroke and burst searches but never times what happens when the user clears the search box and every entry has to be listed and sorted. At a million entries that case can be the slowest, so the benchmark should report it.

Today main builds the index, picks query texts with a lambda over RunQuery, prints the entry count, and goes straight into Keystrokes for the "wide" and "selective" texts and then Burst. None of that exercises an empty query. Emptying the box means taking everything AllPassing lets through with a default TypeFilterState and then running SortResults with a default SortSpec, so the cost is dominated by appending and sorting every entry rather than by name-index lookup. I put that measurement right after the entry count and before the keystroke runs so it sits beside the other numbers.

I drive ResultSet, AllPassing and SortResults directly rather than going through ParseQuery with an empty string. That way I time what the list does on clear and not how an empty query parses. I use one ResultSet across five repetitions and call Clear each time, which is how a reused list behaves. I report the median through timing::Median so that one slow first pass, probably from cold allocation, does not skew the figure. I also print results.Count() as a check that the whole index was listed. The window-level test needs a matching measurement. It types "x" and then sets the text back to empty each time, so that every clear is a real change, and it uses the same wording so the two reports can be compared.